The scaling tests cover GUI documents made of plain items, but nothing checks how the newer controls hold up as the input grows. The case that worries us most is a list box with many rows built from a template, because its rows are laid out after the read finishes. An edit with a password character and a stack panel can also appear in the same document. We want a scaling case showing that such a document still loads cleanly and within the linear bound as it gets larger, so that a quadratic or deeply recursive row layout shows up as a test failure.

In this test file, the "GUI documents" case in EngineInput builds a reader and a manager inline, with a memory-stream Open hook. It asserts that LoadFile succeeds and that the root has at least one child. All of that sits inside a lambda. I need the same load for a second document shape, and copying the lambda would duplicate the theme, reader and stream setup. So I'm moving it into a helper, LoadedGUIChildren, which returns the child count, or -1 when the load fails. Returning a value rather than asserting inside the helper also lets each case state its own expectation: more than zero for the existing documents, and exactly 3 for the new one.

The new generator, ListBoxDocument, writes a single root holding three children: an edit with a PasswordChar text, a stack panel with one panel entry and one child panel, and a list box sized 100 by 50. The list box's row template is 30 by 2, narrower than the box, and it gets 100 times count items. Keeping the template narrower than the box matters because each row has to take the box's width when the rows are placed after the read. That placement is the part whose cost I want to scale. The rows become children of the list box, not of the root, so the root count stays at 3 however many rows there are. That makes it a stable check that the whole document was read and that no row leaked to the top level.

The generator calls RegisterGUIItemClasses first, since these classes probably resolve by type name through the class registry. A second call is documented as changing nothing, so calling it on every generation is harmless. The types in the new code are written with the vesk:: qualifier; whether the file already has a using declaration for that namespace still needs a look. The qualified names work either way.

Other pieces land alongside this. A benchmark compares a 10,000-row list box load against appending panels by hand, and the XML key tests cover the edit, list box and stack panel. The scaling test here only has to hold the ratio bound and the three-child result across sizes.